Editing a shape's vertices can break the figure it is supposed to be. A trapezoid needs a level bottom edge and symmetric top corners. A right triangle needs to keep its right angle. An isosceles triangle needs its base corners mirrored about the apex. A parallelogram needs sensible slanted edges while it is being drawn.

Holding Shift while creating a shape should force a square box only for shapes where that makes sense: rectangle, ellipse, hexagon and ring. It should not do so for cylinders or cubes.

These rules need regression tests so they stay fixed.

The existing geometry test in this file already checks that every shape paints inside its box. It does not cover interactive editing, though. Nothing pins down what happens to the dependent corners of a figure when the user drags one vertex or when a shape is first being created. I probably need to check the trapezoid, right triangle, isosceles triangle and parallelogram code to see where the derived points come from and whether any of them drift today.

For the trapezoid, I build one with points (250,0), (0,600), (1000,600) in a 1000×600 box. I then drag vertex 1 through `OnMouseMove` with `hit::kShapeVertexBase + 1` to (0,400). Vertex 2 must follow to (1000,400) so the bottom stays level. When rendered at a smaller scale, the top-right corner has to sit at 100 minus the left inset, which is x = 75.

The right triangle is the subtle one. The dragged corner must be placed on the circle whose diameter is the hypotenuse AB. That is Thales' circle, and it guarantees the right angle. I want this as a static helper, `CShapeRightTriangle::ProjectRightAngle`, so it can be tested without any mouse plumbing. With A=(0,0) and B=(100,0), the centre is (50,0) and the radius is 50. A drag to (50,10) points straight up from the centre, so the corner lands at (50,50). The degenerate case is a drag onto the line through A and B, such as (120,0). There the direction runs along the diameter, and the point should land on B rather than yield NaN or an arbitrary point. I prefer projecting radially from the centre over some snap-to-nearest heuristic, because radial projection is well defined everywhere except at the centre itself. The centre case probably needs its own fallback, which I'll check while writing the helper.

The isosceles triangle with apex (60,0) and corner (100,80) must produce (20,80), mirrored about the apex x. A parallelogram created in box (0,0)–(100,50) should produce (25,0), (0,50), (75,50), (100,0), giving quarter offsets on both edges.

For Shift, I hold it down with `ShiftDown` and build a `CCreateTracker` for each shape id. I call `Begin(100,100)` and then `Constrain(220,160)`. For 0x300c, 0x300a, 0x1204 and 0x300e, the x and y offsets must come out equal. For 0x1208 and 0x1209, the cylinder and cube, they must not. Making squareness a property of the shape seems cleaner than keeping a list inside the tracker. I'll need to see how the tracker currently decides this, and adjust those shape classes so the test holds.